Drawing within an interval always walks the sampler's table: for each drawn position it makes a look-up per drawable ball, and for digits a look-up per ball and position. When the interval holds only a small number of contents, this is far more work than choosing one content from a list of all of them. The cost estimate that decides whether drawing within the interval beats plain attempts does not consider that cheaper option either. I want small intervals to be drawn from their contents directly, with the same distribution as before, and I want the test to check both ways of drawing.

Today IntervalSampler::of builds a weight table by ball and sum, plus a cumulative_ over the sums lo..hi, and draw() walks that table. cheaperBelow_ prices a draw at r plus one random numbers and 1.5 per look-up, with n look-ups for lotto or n·r for digits. For a part whose interval holds few contents, a list with running weights and a binary search would cost about one random number and a look-up per halving. So I am adding a maxListed limit, defaulting to 1024. When countPart(part) is at or below it, of() recursively enumerates every content: it follows the same order as draw(), takes the highest ball first for lotto and the last position first for digits, and uses at() to skip branches with no weight. It stores running weight sums in listedEnd_ and the r numbers of each content in listedNumbers_. draw() then picks from that list. The cost formula changes to match, so onlyWhenCheaper takes the cheaper listed draw into account.

I considered making the list the only method. I rejected it because the number of contents can grow without limit, so the table stays as the path for large intervals. The weight of a listed content is the product of counts_ along its path, and that has to equal what the table walk gives. Otherwise the two methods disagree. An interval with no contents lists nothing, so listed() reports false in that case. listed() is true exactly when listedEnd_ is non-empty.

The existing test checks that draws within the interval follow the plain draw, using a chi-square test and no results outside the interval. I will run it in a loop with maxListed 0, which forces the table, and with maxListed 1024, which lists the contents. Each run checks listed() against which path was taken. The acceptance and distribution checks stay unchanged.